When a tile side larger than the area is forced, the tiled engine refuses it as a too-large filter margin, even for filters with no margin such as Invert. It should instead run as a single tile covering the area and produce correct output.

In run_tiled, with a forced side, the window size check adds twice the margin to the raw side. It refuses when that sum exceeds the int32 maximum, or when a square Rect of that width has no sample_count. A huge side on a small 30×20 area is therefore probably rejected with kMarginTooLarge, although no real window is that big. A tile can never be larger than the area, so I clamp the side to the area's width and height separately before adding the margin. That gives a rectangular window, not a square one. Building a Rect for it would force the spans back into int32.

So I am adding a sample_count overload that takes a uint64 width and height, and routing the Rect version through it. The overload returns nullopt when channels is above 2^32, so the 128-bit product stays bounded. The span limit becomes the uint32 maximum. The test runs Invert on a 30×20 surface with side hi and checks that the result is a Surface whose bits match the expected inversion.